C callers cannot use the pipeline or device parts of the library from the public header. There are no declarations for the encoder and decoder handles, the audio packet and stream-description records, or the configuration records. Capture, GPU adapter and hotplug functions such as `vorla_desktop_capture_open` and `vorla_device_hotplug_register_callback` are missing too. Status 11 is also described as "any other session error", which misleads anyone handling it. The header should declare these families with their real status rules and record layouts, and should say accurately what status 11 means.

Today the public header ends its declarations with the FLV muxer functions. The pipeline status enum is already there: 6 and 7 for the encoder backend and closed encoder, 8 plus n for muxer errors, 12 for a caught fault, and 13 and 14 for the decoder. Status 11 carries the comment "any other session error". The conversion helpers that go with this change map things to 11 in only two cases: device error 7 through `to_pipeline_status`, and a stream description that is not audio. The old comment promises a catch-all that the code does not deliver. I will keep `VORLA_PIPELINE_SESSION_ERROR` at 11 so existing callers still compile and compare correctly. I will add `VORLA_PIPELINE_NOT_AUDIO` as a second name with the same value and state both meanings in the comments. Renumbering would break callers, so that option is out.

For the pipeline family I need to write down the conventions that differ from the container family. Constructors leave `*out` untouched on NULL input and return 1. Otherwise they clear `*out` and fill it only when the status is 0. Only the encode session and the two decode sessions become poisoned after a fault; the auto encoder and the audio encode session stay usable. Configuration constructors write every field and check nothing. Closing accepts NULL.

The packet and stream-info records hand the caller a freshly allocated block. One free routine serves both records under two names, so `data`/`len` and `config`/`config_len` have to sit at the same offsets. I will document that requirement explicitly rather than leave it to chance. The audio encode session close and the auto encoder close are likewise one function under two names.

The device family has its own status space. Device errors 0 to 6 map to 3 to 9, and device error 7 maps to 13. That matches the `to_status(DeviceError)` table, and it leaves 10, 11 and 12 free for a caught fault, a callback that is already registered, and polling while a callback is registered. I will declare one `vorla_capture` struct behind four typedefs. Camera and desktop share their functions, as do microphone and desktop audio, and a video call on an audio handle returns 1. This build has no backend, so I will spell out the fixed answers:
- Camera open returns 4.
- Desktop open returns a status looked up by `kind`, with anything above 7 giving 3.
- Audio open returns 4 for kind 0 and 3 otherwise.
- The adapter list is always empty and returns 3.
- GPU device creation returns 3.

Hotplug needs some care. A kind value of 255 rejects the whole open with status 5. NULL with a non-zero length returns 1 before `*out` is written. The bridge thread is named "vorla-device-hotplug-bridge", which is longer than the 15 bytes the kernel keeps for a thread name. That is why fault reports now read the name through `set_thread_report_name`, and the bridge thread probably has to call it with that literal. Here the bridge thread ends immediately and poisons the handle. After that, poll and register return 2, while unregister and close still work.

Tests should check the following:
- The offsets of `data` and `config`, and of `len` and `config_len`, are equal in the packet and stream-info records.
- Both names of status 11 compare equal.
- `vorla_desktop_capture_open` returns the documented status for every kind from 0 to 8 and leaves `*out` NULL.
- Desktop audio open returns 4 when `value1` is 0 or the kind is odd.
- `vorla_device_hotplug_open` returns 5 for 255 and 1 for NULL with a non-zero length.
- After registering a callback, a poll returns 2 and close still succeeds.
- `vorla_gpu_adapter_list` returns 3 with NULL and 0.
- Freeing a hotplug event twice is harmless.